The audio clock driven by the wave-out output does not move smoothly. It holds still while a device buffer plays, then jumps ahead when the buffer comes back done, so it runs ahead of what is actually heard. The unfinished-byte count should follow the sound as the device plays it. It should also leave the bytes of a write still running to the caller that is counting them.

Right now `GetUnfinishedBytes` returns `m_nBytesTaken - m_nBytesDone`, and `m_nBytesDone` grows only when the device's done notification arrives or when `Reopen` sets it to `m_nBytesTaken`. A buffer holds 72 ms or more of sound, and it comes back done when the device has taken its last bytes, not when it has played them. So the count sits still and then jumps. I'll ask the open device for its playing position instead, with `waveOutGetPosition`. That position counts from 0 at open, so I record `m_nBytesAtOpen` and the handle in `m_hPlaying` in `Reopen` under `g_waveLock`. `Close`, `Reopen` and the destructor must clear that handle before `waveOutClose`, so the clock never asks a device that is being closed. If there is no open device or the query fails, I fall back to the done count. I cap the played figure at `m_nBytesTaken` and never return a negative result.

The caller still counts the bytes of a `Write` in progress as its own. Counting them here too would count them twice. So I track `m_nTakenInWrite`: it grows with `m_nBytesTaken` in `WriteOnce`, shrinks when `waveOutWrite` fails, and is zeroed when `Write` begins and ends. The `VAudio` comment needs to say this. On the wave-out side, a real-time backend should advance its position at the format's rate from each pull, and never past the sound pulled. A test should check that each reading falls within the bytes that could have played since the pull, stays in whole samples, and never goes back.